The with-limits outputs mark a channel as "green" even when it has no limits. That looks the same as a value that was checked and passed, which misleads anyone reading the table CSV or the JSON lines. A channel without limits should show no state: an empty cell in the CSV and null in the JSONL "limits" array. In the table CSV, all the limit columns also sit after all the value columns, so they are hard to match up. Each value's limit column should sit right beside that value.

Right now AppendTableCsvRowWithLimits builds the plain row with AppendTableCsvRow, strips its newline with DropEnding, and then appends one colour per channel. The header works the same way: the plain header, then a "<name> limit" cell for each channel. That is why all the states trail after all the values. The state itself comes from verdicts[channel].colour, or Green when the channel index is out of range. CheckRecord probably gives a default Green verdict for a channel with no limits, so "unchecked" and "fine" print the same word. AppendJsonLineWithLimits has the same flaw, since it uses a default LimitVerdict when the index is out of range and names whatever colour it gets.

I'll add one small helper, StateCell, used by both outputs. It returns an empty view when the channel is out of range or when limits.Of(channel).Any() is false, and the colour name otherwise. The CSV writes the empty view straight in as an empty cell. The JSONL writes null for it, so no quoted empty string appears. Keeping the "has limits" test in one place stops the two formats from drifting apart.

To interleave the CSV columns, I won't rebuild the plain row and then reshuffle it. Instead I'll split the table writer into AppendTableCsvRowStart (number, time and source, with no trailing comma) and AppendTableCsvValueCell (a comma plus one value cell). AppendTableCsvRow is then rewritten on top of those two, so its output stays as it is. The limits row calls the start, then for each channel writes the value cell followed by the state cell. The header does the same: the fixed "record,time_utc,source", then AppendChannelHeaderCell and the limit name for each channel. Since the header no longer calls AppendTableCsvHeader, I should check that the fixed prefix still matches it exactly. The header doc comments need updating too.

The existing tool test has to change. For the CSV, I'll rebuild each expected line by splicing the states into the plain line beside each value. The test should pin Battery 2 Volt's state as empty and check the header order directly. For the JSONL, with and without --stream, it should pin null for the channels without limits and quoted colours for Op Mode and Battery 1 Volt, including a "red" on the excursion record.